The hardening test where the deliverable is replaced during a run relies on strace delaying the launcher's first mkdir for a fixed time. The test then races that timer while it swaps the launcher file and checks /proc. On a slow or loaded machine the window can close early, and the test becomes flaky. The launcher should stay held at that point for exactly as long as the test needs, and go on only when the test releases it.

Right now TheRunKeepsThePathItStartedWith asks strace to inject a delay_enter of RACE_DELAY_USEC on the first mkdir. It then calls WaitForSyscall(launcher, SYS_mkdir) and does its work: it copies and moves a fresh launcher over the old one and checks that /proc/<pid>/exe reads "<launcher> (deleted)". All of this must fit inside the fixed delay. If the shell commands or the readlink run past the timer, the launcher moves on before the replacement is in place, and the test no longer checks the race it is meant to check. The shared hardening header is dropping RACE_DELAY_USEC in favour of a hold from sandbox/trace_hold.h. This test has to move over as well, or it will stop compiling.

I append HOLD_AFTER_CALL to "inject=mkdir". Then I wait with WaitForHeldProcess(launcher) and assert that it returns the launcher's pid, with strace's stderr printed on failure. The hold happens right after the call rather than at its entry, so I change the comment to match. I release the launcher with LetGo only after the readlink check has passed. If that assertion fails, the launcher stays held. Probably the sandbox's guard or its cleanup handles that case, and I still need to look at that. The expectations stay as they are: exit code 0 and NESTBOX_PATH equal to the launcher path.